The readers now report failures through a structured error type instead of a bare string, but the xls fuzz harness still passes a std::string to the HTML page reader and the workbook loader. It needs to follow the new error type, so that it builds again and keeps asserting that every failed read says why it failed.

At present the harness declares a std::string error in ReadPage and in LLVMFuzzerTestOneInput. It hands that string to XlsTextReader::ReadHtml and to the workbook loading path, and traps when a read fails while error.empty() is true. The reader signatures are moving to office::ReadError; XlsxReader::Read, for example, now takes ReadError&. So the string no longer binds and the harness stops compiling. The sibling harnesses for docx, rtf, doc, compound files and zip are being moved over the same way.

My fix is to declare office::ReadError in both places and express the invariant as "failed but error.ok()" instead of "failed but the string is empty". The meaning stays the same: a false return must carry a reason. I leave the catch of ReadBudgetExceeded as it is, returning 0, because the record walker throws it before any error is filled in. Only one sibling fuzzer compares a fast parser with a reference one, so this is the wrong place for a kind-equality check. What the fuzzer pins down is that no failing path in the xls, bare-stream or HTML reading leaves the ReadError in its ok state.